Two preview commands misbehave. If the browser preview is chosen for a document that has no file (for example an untitled one after a cancelled Save As), it still tries to launch a browser on nothing. It should instead tell the user, in Finnish, to save the document first. Also, pressing F11 while the preview page is already showing does nothing. It should reload the document, so that saved changes appear and the view returns from any link the user followed.

Today the browser actions Esikatseleselaimessa1, ToolButton17 and ToolButton36 call StartBrowser(CurrentRow()) without checking anything. A cancelled Save As leaves the command enabled while the row is empty or still DocumentTable::Untitled, so a launcher gets called with no usable file. I could disable the actions in that state, but the enabling logic lives elsewhere and the test shows the command stays enabled after a cancelled save. So I'll guard inside the handler. I read the row once. If it is empty or equals Untitled, I show an Information message through prompts() with the text "Tallenna dokumentti ennen kuin esikatselet sitä selaimessa." and return. Otherwise I pass the same row on to StartBrowser.

For F11 (N21), ShowPage(1) probably triggers a load only when the page actually changes. When Pagecontrol2 is already at index 1, nothing happens. I'll branch on currentIndex() and call RefreshPreviewPage() directly in that case. It probably needs a look to confirm it reloads the current document's file and resets the address field.

Tests should pin down three things. F11 pressed twice after a save loads twice, and the second load is the file. After LoadAddress(home), F11 brings the file back into both the browser and Edit1. The untitled preview shows exactly that one message and leaves the launcher's calls empty. It is also worth checking that the first page switch loads once, not twice, and that a hide and show while the page is visible reloads the document.